The bench mode reports only milliseconds per present at 1280x960, for plain output and for SMAA, FSR and CRT. That figure mixes the GPU's own work with the window system's copy, so there is no way to see how much of a frame's cost is the effects themselves. For each mode, bench should also report a per-frame time for drawing the same picture off-screen.

For each effect mode, run_bench times a loop of presents. It then calls render_offscreen with an 8x8 target and no effects, collecting into a vector named done, and reads steady_clock. It prints one line with the name and ms divided by frames. That number includes whatever the presentation path costs. I want a second figure per mode that isolates the rendering. Right after the present timing, I'll run a loop of the same frame count. Each pass calls render_offscreen on the same ds at 1280x960 with &m.fx, so the picture and effects match the present. A separate steady_clock start brackets only that loop, and the result goes on the same printf line.

Off-screen rendering here includes read-back into a vector, so the label has to say "with read-back" rather than imply pure GPU time. I'll reuse one picture vector across iterations so allocation doesn't dominate after the first frame. The header comment describing bench output also needs a line noting the extra figure. There's nothing to test beyond checking that bench prints both numbers for every mode.